When text is dragged from another program into one of our bounded memo boxes, the box accepts the drag as it enters whenever the data offers text, and agrees to the proposed move. Only at the drop does it ignore the drop or turn it into a copy. Some programs act on the answer they get during the drag: told "move", they may remove their text even though the box then refuses it or keeps only the part that fits. From its first entry, the drag should be told what the drop will really do: refused, copy or move.

Today the memo judges a drag by its formats alone. It reads nothing of the text until the drop. The drop then ignores a paste that brought nothing and switches a partial paste to CopyAction. The test in the Drops fixture mirrors this. After the drag-enter event it only expects the drag to be accepted when the data has text/plain or its utf-8 variant. The final action is checked only after the drop. So the test asserts exactly the behaviour that misleads the source program: a plain acceptance with the proposed move still in place.

The fix belongs in TBoundedMemo. It reads the text once as the drag enters and keeps it for the whole drag. On enter and on every move it works out whether the text fits whole, in part or not at all, given the room left under the maximum length. From that it sets the drop action or ignores the event. The drop then checks the same answer before doing anything. Asking only at the drop cannot help, because the source may already have acted on "move".

A drag of the box's own text keeps its usual handling, since the box is the source and does its own move. The edge cases are data with no readable text, a box with no room left, and text longer than the room, which must be a copy so the source keeps the part that is cut off. The text read on entry should be cleared on leave and after the drop.

In the test I change the enter check to compare the answer against the case's expected result. If the enter event is accepted, its dropAction must equal c.result. If it is not accepted, c.result must be IgnoreAction. This pins that the drag is told on entry the same outcome the drop later delivers. I also reword the fixture comment to match. Separately, I move the Reveal helper, which brings a widget's page, tab or MDI frame to the front, into a shared Reveal.h, probably so other test files can use it too.